Several unit test files each carry their own copy of a small helper that silences plain-log output and collects the logged lines. The keychain tests do the same, with an extra count-by-prefix and clear. The copies are nearly identical and drift apart easily. A change to how logging is captured would have to be made in every file. The same applies to the scripted secure-random helper. The wanted outcome is a single shared log-capturing helper that all test suites, including the keychain tests, use. The tests should behave exactly as before.

Today the keychain test file defines a LogCapture class inside its namespace. Its constructor turns off plain-log output and installs a capture callback that appends lines under a mutex. Its destructor removes the callback and turns output back on. It also offers lines(), a count(prefix) that counts lines starting with a prefix, and clear(). The fixture owns one through a unique_ptr. It builds it at the end of SetUp and resets it first in TearDown. Other test files carry near copies without count or clear. Some fixtures wire the capture by hand in SetUp and TearDown.

I want one shared helper in the test tools, testtools::LogCapture, and I'll point this file at it. The keychain tests rely on count and clear, so the shared class has to provide those too, with the same semantics. Count matches a prefix at position 0, and clear empties the buffer under the lock. Other files also call lines() on a const member, so lines() should probably be const with a mutable mutex. That is worth a look when writing the header.

In this file the change is small. I drop the local class and the <mutex> include it alone needed, include the shared header, and qualify the two uses in the fixture with the testtools namespace. I keep the unique_ptr ownership so capture still starts after the environment is set up and stops before teardown cleans up. The existing keychain tests that assert on captured lines and counts are the check. They should pass unchanged, which shows the shared helper behaves like the removed copy.